The incremental sync cursor mixes two clocks: when the worker reports its time, the result is capped at this computer's start-of-sync time. When the two clocks are skewed, that cap makes the cursor track the wrong clock. The cursor should follow the worker's clock whenever the worker reports one.

Right now cursorAndMerge pins WorkerSync::nextCursor to one rule. If the worker reports a time earlier than the local start, that time is the cursor. If it reports a later one, the cursor is clamped to the local start. With no worker time, the cursor falls back to the local start minus a margin, so 12:00 becomes 11:55. The clamp quietly assumes the two clocks agree. Once they drift apart, the cursor is probably tied to this computer's clock even though the worker has a clock of its own, which likely means refetching or mis-placed windows.

I'm keeping what the nullopt fallback assertion checks exactly as it is, since that behaviour doesn't change. The assertions about worker time leave this mixed test. They move to a dedicated skewed-clocks test further down the file, which I still need to write. That test should cover a worker clock ahead of the local one and a worker clock behind it. In both cases it should check that the cursor follows the worker's time in the way the reworked nextCursor defines.